The refillQuietly call that fills comboBox_codeFunction in WmOrloRsLw::initialiseAndRead is wrapped differently from what the project's formatter produces. Its layout should match the formatter, so automated format checks pass and later edits don't carry unrelated whitespace noise.

Right now the call passes its first two arguments on the opening line: the combo box, and the translatedItems call built from kModbusContext and functionItems. The list-visibility flag and kFunctionHoldingItem follow on a continuation line. That first line runs long, and the break points are probably not where the formatter puts them. So I keep the combo box alone on the first line, put the translatedItems expression and kListOwnVisible together on the next, and let kFunctionHoldingItem wrap onto a third. Every argument and its order stay the same, so behaviour does not change. The neighbouring refillQuietly calls for the hour and minute combos are laid out differently, and I leave them alone.

No test can pin down pure whitespace. Rerunning the formatter over the file should produce no further changes. A test elsewhere that only checks the buttons while the progress bar is above zero changes alongside this, but that is independent of this line.